Measuring the tilted trace rows of a stack re-plans the tilt correction for every plane, even though every plane in the stack has the same size and the same angle. On long stacks this repeated setup is wasted work. The measurement should plan the correction once per stack and give the same results.

At present, tilted_trace_rows loops over the planes, skips any plane whose x-limits fall outside the image, and then calls correct_tilt_one on either the stack plane or a copy. Each call builds the column displacement array from scratch and runs the column shift. Elsewhere, correct_tilt_one is being split into a TiltCorrection object: its constructor takes rows, columns and angle and builds a ColumnShifter once, and its apply method runs that shifter on a plane. So here I can hold a std::unique_ptr<TiltCorrection> and create it lazily from the first plane that passes xlimit_inside. If I built it up front from plane 0, that would fail on an empty stack, and the class has no default constructor. Building it lazily means an empty stack, or a stack where every plane is skipped, builds nothing.

Reusing the object assumes all planes share the first plane's dimensions. correct_tilt makes the same assumption, so I'll document it rather than check it. I also need to include <memory>. A test should confirm that the trace rows match per-plane correct_tilt_one output, that keep_corrected still writes the corrected planes back into the stack, and that skipped planes are left as they were.